Request observation is currently one process-wide hook, set once before the first request. Automation and diagnostics need it per program instance instead. Whoever builds the application should be able to supply an observer that hears of every request that instance sends, method and address, before it goes out. This would also let tests use separate observers without interfering with each other.

Today HttpTransport reports each Send to a global g_observer, which SetRequestObserver installs once for the whole process. HttpRequest has no say in it. It only owns a TransportHolder, which makes a fresh transport on every open. I want the observer to travel with the objects instead. HttpTransport will take it alongside its limits, TransportHolder will keep one and hand it to each transport it opens, and HttpRequest will get an explicit constructor that passes its observer into the holder, plus an accessor. A copy of the holder already copies the jar, so it should copy the observer as well. Application then takes an optional observer and builds main_.request with it. Any place that makes a throwaway HttpRequest, such as KeywordSuggestions::Fetch, has to pass main_.request.Observer() along, or its requests go unheard. Other such call sites still need a look.

The default-constructed HttpRequest stays, and it has no observer. The transport already checks that an observer is set before calling it, so an empty one is simply skipped. The global setter goes away, and any callers of it will need updating. The transport test should check three things: the observer hears method and address for each request, it hears before the server handles the request, and it hears a request that fails to connect as well.